The `history` command prints a recorded CP value as a row of decimal bytes, so a technician reading a controller's record of writes cannot tell what was actually set. OffDelay written as 610 appears only as bytes. The history should show each value the way the controller's page shows it: the caption, then the text and unit the window displays.

When the controller cannot be opened, the values should stay as bytes, with exactly one line on stderr saying so. The JSON output should keep the bytes and also carry the shown text beside them.

Today the history code turns the bytes of a CP or an NV into space-separated decimal numbers, and treats the other write kinds as UTF-8 text. Nothing in that path knows the controller's template, so it cannot say which parameter a CP feeds, what unit applies, or which list entry a number selects. The recorded bytes are correct, but a person reading them has to decode them by hand.

The window already knows how to render these values. Its parameters hold the text boxes, combo boxes, check boxes and option buttons, along with their fields, scaling and unit mnemonics. Rather than rebuild that decoding inside the CLI from the raw template, I want to open the controller the way the window opens it, through a Session with the configure command. Its start reads the parameters once and writes nothing. I then pass its parameter collection to a shared helper in the report code that turns a recorded item and its bytes into page text. Because the window and the report use the same rules, the history text cannot drift from what the page shows.

The session must not leave anything behind. Right after opening, I clear the window's parameters-changed flag so that closing it raises no question about saving. Because many records usually repeat the same CP with the same bytes, I cache the rendered text keyed by item and formatted bytes. Only CP records have a parameter to look up. NV records, text kinds and whole-network records go straight to the helper, which should fall back to bytes or text.

If the controller cannot be opened, because it does not answer or the session refuses, history still has to list its records. In that case I print one line on stderr, built from a new third entry in the history text table, naming the object and the reason. The values then stay as bytes. The command must still exit with status 0, since the record itself was readable. The JSON needs a compatible shape: the existing "after" field keeps the raw bytes, and a new "afterShown" field carries the shown text. That way scripts that parse bytes keep working, and the readable form is available next to them.

The test needs a real written value to look at. Using the existing helpers, I read Room101 to a file, set OffDelay to 610, and write the file back. I take the CP bytes the admin now holds for OffDelay. Next I start the window on Room101 and read the OffDelay text box's text plus its unit mnemonic, which must not be empty. Then I close the window cleanly. The test runs two rows, one with the controller reachable and one with it marked unreachable.

When the controller is reachable, the fifth column of the eight-column OffDelay line must end with ": " followed by the shown text, and stderr must be empty. When it is unreachable, that column must equal the raw form of the written bytes, and stderr must hold exactly one newline and start with the object name followed by " could not be opened; values are shown as bytes". In both rows the JSON output must contain the OffDelay entry. Its "after" field must equal the raw bytes, and its "afterShown" field must equal the text column, so the two output forms stay in agreement.